Loading a coordinate file with a bad line fails with a bare index or conversion error that says neither which line is wrong nor what is wrong with it. Users need that line named in Czech. Reading and saving large point lists should also use all cores.

Right now NactiSeznam resizes the list to the line count and assigns body[i] = CtiBod(radky[i]) in one loop. The first ChybaIndexu or ChybaKonverze escapes as is, with no line number. UlozSeznam formats every column serially, first to measure widths, then to pad. I want the error thrown from a bad line to stay catchable as its own kind, so existing handlers keep working, and also to carry a MistoVSouboru with the 1-based line and a Czech description. ChybaNaRadku<E> does both, built with PopisChybyBodu. Each line is read independently, so an empty list can be read in segments via ProvedPoUsecich. A list that already held points has to keep its old points from the bad line on, so that case stays a single serial run.

In the parallel path the contract must not change. The reported error must be the first bad line in the file, not the first to fail in time. I need to confirm that ProvedPoUsecich rethrows that one. The points after it, which later segments may already have read, get reset to TBod(). A failure with no line, such as bad_alloc, zeroes every point. For saving, column widths become atomics widened with compare_exchange. Tests should check which line number is reported when several lines are bad, the zeroed tail, kept points in a non-empty list, and that saved output is identical to the serial output. Header comments need updating.